When the window closes while another program holds one of our SQLite stores locked, every pending save still waits the full five-second busy timeout on its own, so shutdown can drag on for a long time. Meanwhile a fresh copy of the app can start and open the same databases while the old copy is still finishing its writes. Once the app is ending, waits on a locked store should stop at a short overall deadline. A copy that starts during that time should wait, up to the usual bound, until the closing copy has closed its databases.

Today each connection opened in SqlDatabases::load gets sqlite3_busy_timeout(db, 5000). That timeout counts from the start of each statement. When the plugin is closing and has a queue of saves behind a lock that another program holds, every save waits its own five seconds. Nothing in the store knows the program is ending, so I can't cut those waits short. Nothing tells a newly started copy that an older copy still has the files open and is writing.

The wait needs an absolute deadline shared by all connections, and I want to keep the ordinary five-second bound. I'll replace the timeout with my own busy handler, wait_while_busy, with `this` as its argument. It remembers when the current wait began in a thread_local, resetting it when SQLite passes count 0. It gives up at that start plus kBusyWait, or earlier at closing_deadline_ once that is set. It sleeps in growing steps of 1, 2, 4 and 8 ms, then 10 ms, clipped to the time left. The thread_local start works only because a database's statements run on one thread at a time, and I'll note that in a comment. I could call sqlite3_busy_timeout again with a small value at close, but that is still a per-statement timeout, not one deadline. With 200 queued saves it would still add up. It would also mean touching live connections from whatever thread calls close. closing_deadline_ is an atomic int64 of steady-clock nanoseconds, with 0 meaning "running", so begin_closing can set it from any thread and the handler can read it without the mutex.

For the second part I'll use a flock on a `.closing.lock` file in the store folder rather than anything inside SQLite. It has to cover the gap before any database is opened, and it has to last exactly as long as this object. begin_closing opens the file and takes LOCK_EX | LOCK_NB, keeping the fd in closing_lock_ under mutex_. The destructor releases it only after close(""), so the lock outlives the connections. If the exclusive lock fails, some other copy holds it. That is either a starting copy probing for a moment or another closing copy, and neither is worth blocking on, so I drop the fd and carry on. Once the lock is held, calling begin_closing again only moves the deadline, because the lock is taken once.

On the starting side, load calls wait_for_closing_copy before sqlite3_open_v2. It opens the same file, creating it if needed, and retries LOCK_SH | LOCK_NB every 10 ms while the error is EWOULDBLOCK and kBusyWait hasn't passed. Closing the fd releases any shared lock it got. If the open fails, or flock fails with some other errno, the function just returns and load proceeds. Waiting is a courtesy, not a precondition.

This needs the new includes: fcntl, sys/file, cerrno, algorithm for std::min, and thread. The header needs the atomic, the fd member, kBusyWait and the private static handler. SqlPlugin::on_close should call begin_closing with its own kClosingWait and then drop pending reads. The SqlPlugin calls that this store sits behind should mark selects as dropped and executes as finished at close.

A test should load a store and queue 200 saves and 200 selects, run it once with the file free and once with another connection holding BEGIN IMMEDIATE, then close and destroy the plugin. Teardown should take less than kClosingWait plus a small margin. All 200 saves should answer, failing only in the locked case. In the locked case no selects should answer. The row count afterwards should be 200 when the store was free and 0 when it was locked. A separate check that a starting load waits on a held closing lock would also be worth having.